When a file is saved from an exFAT volume, its clusters can run into the volume's own structures, such as the root folder, an allocation bitmap or the up-case table. Today a shortfall there is either not reported or is counted as a broken chain. The saver needs to report that the list stopped before a structure, so these bytes are accounted for apart from chain damage.

At present ExFatSaveSource::ClusterRuns returns the scanner's GetClusterRuns result, and CarvedFileRuns returns the scanner's CarvedFileRuns for as many clusters as the size needs. Neither tells the caller why a list came up short. BuildClusterFileExtents therefore counts the shortfall of a file carved from a cluster in use, when any of its clusters was listed, as chainShortBytes. That is wrong when the runs stopped at a structure cluster, because no file's data lies there. The shared interface is gaining a FileClusters call beside ClusterRuns, which by default reports false, and CarvedFileRuns is being replaced by CarvedFileClusters. Both return the runs together with a beforeStructure flag, and the extent builder puts the missing bytes into structureBytes instead.

For exFAT I override FileClusters and rename CarvedFileRuns to CarvedFileClusters. Each passes a pointer to the flag into the scanner's GetClusterRuns and CarvedFileRuns, which probably need that extra parameter added. The FAT source does the same, so the scanners must agree on what the flag means. One edge case: when the file's first cluster is itself structure, the list is empty and the flag is set. A test should check that a carved or contiguous file ending at the bitmap reports its missing bytes in structureBytes and leaves chainShortBytes at zero.